The supervisor starts the Tarnex data-logger programs (the plain logger and the historian logger) from whatever executable path the configuration gives. Which build is right depends on the machine: a 64-bit host with the 64-bit historian installed needs the `_x64` programs, and any other host needs the 32-bit ones. Configurations get copied between machines, so the configured name is often the wrong build and the logger fails to run with the historian. I want the supervisor to pick the right build of these two programs from the configured path. Every other executable should pass through untouched.

Today the configured executable is used exactly as written. Nothing looks at whether the host is 64-bit or whether the 64-bit historian is present. The only record of the historian I can rely on is its product entry under `SOFTWARE\Zarvelco\Setup\Products\Corvanisx64` in HKLM. I count the historian as installed when the `ProductVersion` value can be read. An empty key without that value does not count. So I plan a small selector next to `TELMO_MGMT_NextFile` in the file-lookup code. It takes the configured path and writes the chosen path into an output string. The registry probe is a helper in the detail namespace.

The selection rules are these. First I lower-case the path and check it for `telmo_tarnex_dlgp` or `telmo_tarnex_hist_dlgp`. If neither appears, the input is copied out unchanged. If one does appear, I split the path. The directory head from `PathHead` keeps its original spelling, and the file-name part is matched in lower case. Only the file name decides which program this is, so a directory called `telmo_tarnex_dlgp` must not cause a rewrite. When `TELMO_IsWow64()` returns 1, I swap in either the `_x64` name or the 32-bit name, depending on the historian. On any other host, I only undo an `_x64` file name, and an `_x64` in a directory must not count. The replacement name is always the canonical lower-case name with `.exe`. That means a bare `telmo_tarnex_dlgp` also gains the extension.

I could have patched the matched substring in place, by appending or removing `_x64`. I chose not to. Inputs differ in case, may lack an extension, and may or may not already carry `_x64`. Rebuilding the result as directory plus a fixed name covers every such form with one rule. Keeping the directory as written matters because it may hold environment references such as `%TELMOIO%` or mixed separators. I have to watch one subtlety in the matching. `telmo_tarnex_hist_dlgp` does not contain `telmo_tarnex_dlgp`, so the two checks cannot both succeed. I still make the historian check depend on the first one failing.

For the registry read I use a 256-byte buffer. A version string longer than that gives `ERROR_MORE_DATA`. That still shows the product is there, so it has to count as installed and not as missing. I open the key with `KEY_WOW64_32KEY`. Whether that view lines up with where the test environment creates the key still needs a look when the tests run.

The tests go into the existing test file. They need `registry.h`, `win_error.h` and `<optional>`. A small fixture builds a `TempNode` and sets `TELMO_WOW64`, which the test environment probably uses to drive `TELMO_IsWow64`. It can also create the Corvanisx64 key with or without a version. The fixture seeds the output with "stale", so every test shows the output is always overwritten, including on pass-through.

The tests pin down these cases:
- 64-bit host with historian: both programs map to `_x64`, and a bare name gains `.exe`.
- The same host leaves a program-named directory and an unrelated logger untouched.
- 64-bit host without historian: both "no key" and "key but no version" fall back to the 32-bit names, including mixed-case input.
- A 400-character version still selects `_x64`.
- 32-bit host: `_x64` names are lowered to 32-bit names, an upper-case plain name is left exactly as given, and `_x64` in a directory changes nothing.